Many benchmarks, tests and tools each build a quiet game with the built-in players by hand. Each one creates QuietPorts and a Game, sets ports and seats, and calls StartUp with a seed. These copies can drift apart. One shared way to get a seeded headless game would keep them consistent and shorter.

The WholeGame benchmark sets up its starting game by hand. It declares a QuietPorts, a Game, points start.ports at the ports and start.seats at BuiltInPlayers(), then calls StartUp with seed 1. The same five lines appear in the save-load benchmark, the fingerprint code, the statistics test, the training walk, the UI analysis tests and the screenshot helper. The console tool already has a private Headless struct that does the same thing. I will move that struct into tools/common/headless_game.h as HeadlessGame, with an explicit constructor that takes the seed and defaults to 1. Every caller outside the console tool then builds one and binds a Game& to its g member.

One point needs care. The ports must live as long as the game, because g.ports points at them. Holding both in a single object settles that, which is why a struct fits better than a factory function returning a bare Game. Code that copies the game, such as `ujo::Game g = start`, still shares the pointer to ports that outlive it. Each file that stops using BuiltInPlayers directly can drop computer_players.h, but the game/ports.h include stays for now. The behaviour should not change. Existing fingerprint and replay checks should give identical results, and that is what I would pin down.